Turning a page half a turn currently sends every page through the image library's rotation, including grey and colour pages. For those formats each pixel is a whole byte (or three), so the turn is a plain reversal of lines and pixels. This should be done directly, giving exact results without the library round trip. Mono pages keep using the current path.

Right now turnPageHalf checks validGeometry, wraps the page with pixOf, calls pixRotate180, and converts back with pagePixelsOf. It does this for every format. For Grey and Rgb24 pages that is a detour: a half turn at byte granularity only needs the rows taken in reverse order and, within each row, the pixels taken in reverse order. I keep the Pix path only for Mono, where pixels are packed into bits and the library's bit handling is worth reusing. For the non-Mono case I build the PagePixels myself. I copy width, height, dpi and format, and pad bytesPerLine to a multiple of 4 from width times channels. I zero-fill the data so the padding bytes are defined.

Each input row y goes to output row height-1-y. Grey rows use std::reverse_copy over width bytes. RGB pixels are moved as 3-byte units with memcpy, so the channel order inside a pixel stays the same, which a plain byte reversal would break. The input stride is page.bytesPerLine and it may differ from the output stride, so I index each with its own stride. A test should rotate small Grey and Rgb24 images with odd widths. It should check that the corners swap, that RGB channel order is kept, and that the padding is zero. It should also check that turning twice gives back the original.